The report is written through the OEM code page, and today any lone surrogate in the text passes straight into it. That includes the units that stand for bytes of a file name that was not UTF-8. The report can then hold bytes that are not valid UTF-8, and YAML readers refuse to load it. Converting to the OEM code page should instead write the default character for every such unit, "?" or the caller's own, and report that the default was used. CP_ACP must keep carrying those bytes so that names still round-trip.

Right now our WideCharToMultiByte treats every code page alike and runs the text through Utf16ToUtf8. A lone surrogate becomes U+FFFD. A unit in the 0xDC80 range that carries a byte over from a non-UTF-8 name turns back into that raw byte. The usedDefaultChar flag is always set to FALSE. The raw-byte behaviour is what keeps names round-tripping through CP_ACP. When the same path writes the report through CP_OEMCP, though, a name like "bad\xFF\xFEname" lands in the report as invalid UTF-8, and YAML readers reject the whole document.

I want the OEM code page to act the way Windows acts for characters its OEM code page cannot represent. It should write the default character, use the caller's defaultChar if one is given and "?" otherwise, and set usedDefaultChar to TRUE. I'll add a separate OEM conversion that walks the units. A high surrogate followed by a low one is a valid pair and passes through. Any other unit in 0xD800–0xDFFF is lone, and each one becomes the replacement byte, with the valid runs between them encoded as UTF-8. Changing Utf16ToUtf8 itself would break the CP_ACP round trip that the existing tests depend on, so the split belongs at the code page choice. Leaving WC_ERR_INVALID_CHARS as the only guard is not enough either, because the report writer wants output, not failure.

There are some edge cases. A high surrogate at the very end has no partner and must be replaced, which means the pair check has to look at i + 1 < count. A defaultChar that is an empty string should fall back to "?". The sizing call, with a null buffer, has to count exactly the bytes the real call writes, because callers size by it. Since the OEM output is built before the length check, the count should follow naturally.

The tests have to move with this. LoneSurrogateBecomesReplacementCharacter iterates Utf8CodePages(), which includes CP_OEMCP, so it needs to skip the OEM code page, and its comment should say why. InvalidUtf8RoundTripsThroughLoneSurrogates may only expect bytes back for CP_ACP. The decode direction still holds for both. A new test should cover several cases: valid text including a real surrogate pair, with the flag FALSE; a stray 0xDCFF byte unit; a name made entirely of carried bytes; a lone high surrogate; and a caller-supplied "#" default. Each case should check the bytes, the flag (initialised to 2 so an unset value shows), and that the sizing call agrees.

Other code probably depends on the old behaviour. The file scan tests expected the raw bad bytes in the report and need to expect "??" instead. Their BackupFile helper should resolve "?" patterns natively as well, not only under wine. I'll check that the other readers of reported names can cope with the substitution.